Downloaded files, the saved library files, the news book writer and the file copier each write under a temporary name and rename when done, each in its own way. I want one shared behaviour for all of them, so no half-written file ever lies under the target name.

PartFile manages everything itself today. It holds a raw descriptor, its own buffer with a fill count and flushBuffer, a count of bytes handed to the system, a mark for the first byte not yet sent towards the disk, and flags for committed and durable. The library saver's ReplacementFile, the fb2 AtomicFile and the copier each repeat the same steps: temporary name, sync, rename, folder sync. Fixing one of them, such as making sure the folder is synced, leaves the others behind.

I keep PartFile's public interface, including bool commit(), so download code is untouched. Its private state becomes a single platform::DurableFile member. The header drops cstdint and memory and includes platform/DurableFile.h. The header comment now names DurableFile as the writer beside the target. Callers that guessed the temporary name, such as an fb2 test that checks for a ".tmp" path, must stop guessing. The old temporaryPathFor helper probably has to go. Tests should pin down three things. An abandoned part file leaves its folder empty. Before commit nothing exists under the target name. After commit the target holds exactly the bytes written, and that includes the non-durable case.